The sources have drifted from the project's formatting style. This file has a using-declaration block out of order, and several warning calls run past the column limit or are wrapped differently from what the formatter produces. Sibling files show the same drift. Running the formatter over the tree produces noise that hides real edits in review. The goal is for this file to already match the formatter's output, with no change in behaviour or in the warning text.

In this file, the using-declarations for MsgHeader, PRN and SatSys from common are not in sorted order, because MsgHeader sits last. In scanOneEpoch, the Warnf call about an event record that announces more lines than it has breaks its arguments at a different point than the formatter would. In scanOneEpochRINEX2, the two warnings for an invalid LLI value and an invalid SS value are single lines that run past the column limit. I plan to reorder the using-declarations alphabetically and rewrap those three calls the way the formatter packs arguments: fill each line as far as the limit allows, then continue aligned under the open parenthesis.

These edits are whitespace and ordering only. The format strings, the argument order, and the use of EscapeInput and lineNum_ all stay exactly as they are. Reordering the using-declarations cannot change name lookup. The same cleanup touches other files too, including a frame reader warning, struct comments, ternary alignment, and a test table. In that test table, a hand-aligned block of Case pairs gets clang-format off/on markers so its layout is kept. No new test is needed here. The existing tests that match on "invalid LLI" and "invalid SS" warning text should still pass unchanged, which confirms the messages did not move.